The stock document editor (frmStock and frmDelivery) learns what to open from process-wide shared values: the document kind, the edit mode, the selected document number and the invoice a delivery comes from. Callers have to set these globals before showing the screen, and the editor clears or consumes them as a side effect. A stale value left over from another screen can end up opening the wrong document. The editor should be told what to open when it is opened, with no hidden global state.

Today the StockDocumentEditor constructor reads Shared::StockDocKind to pick the kind. It takes its mode from Shared::DeliveryEditMode or Shared::StockEditMode. In start() it reads Shared::SelectedStockDocNo, takes Shared::DeliveryInvoiceNo with std::exchange so it is used only once, and clears Shared::SelectedCustomerCode and Shared::SelectedArticleCode in case they are picks left over from another screen. Previews and tests set these globals and then call ShowFrame, and one test checks that the invoice number was consumed. This coupling is the problem. A caller that forgets to set a value inherits whatever the last screen left behind.

Since ScreenRegistry factories can now receive an OpenRequest, I'll give the editor a constructor that takes one, keep a const copy of it, and read the kind, the EditMode, SelectedStockDocNo and DeliveryInvoiceNo from that copy. There is no need to keep the Shared header in this class. Keeping a copy is better than keeping a reference, because the request passed to ShowFrame is probably a temporary. The invoice number no longer needs consuming, because each request belongs to one opening. Both registrations must pass the request through. The previews and tests should build requests with OpenRequest::stockDocument and OpenRequest::delivery, and the assertions about consumed globals go. Tests should still check that a delivery opens on the invoice in its request, and that the title and names follow the requested kind.